The SOAP client wrappers file does not match the project's formatter output. Three constructors, BoletaSoap, TramPerSoap and ActualizaSegurSoap, end with an empty body split over two lines. The return statements in GetBoletaSoap and GetTramPerSoap break inside the argument list of the bind call. Other sources in the tree have the same kind of drift, so a formatting check flags them and real diffs carry whitespace noise. The file should read the way the formatter lays it out, and nothing should change in behavior, signatures or the arguments passed.

Today the three SOAP wrapper constructors move the ClientBinding into m_binding and build m_client from settingsFor(host, m_binding). Each ends with an empty body spread over two lines. The factory functions GetBoletaSoap and GetTramPerSoap return a brace-initialized object. The call to bind is broken partway through its arguments, so the literal port name lands on a continuation line. None of this is wrong, but it differs from what the formatter emits. Running the formatter over the whole tree rewrites these spots, and that whitespace then leaks into unrelated work.

I am only re-flowing code as the formatter would: the empty constructor bodies collapse to a single "{}" line. In the factory returns, I break after "host," and put the whole bind call on one continuation line aligned under it. I could hand-tune the wrapping some other way, but that would just drift again on the next formatter run. So I take the formatter's layout as the source of truth. The same pass touches other files too. It reflows the fault lambda and the m_procedure.value call in the central simulator, the condition lines and the required-fields table in PersonalRules, the comment alignment in TGuidEx, and a stray blank line in a test fixture. Those should go in together, so the tree passes the check in one step.

The thing to watch is that no token changes. Argument order stays the same. The literal names stay as they are: "Service"/"ServiceSoap" for BoletaSoap and "TramPer"/"TramPerSoap" for TramPerSoap. Member initialization order is untouched. GetActualizaSegurSoap probably already conforms, but its formatting still needs a look. No new behavior needs testing. The existing client tests against the simulator should pass unchanged, and a formatter dry-run with its check option should report no differences afterward.